The end-to-end party test no longer matches how the program behaves. It still reads playback state from the old shared-variables bag: the current track, whether playback is running, and whether a screen change is pending. That state now belongs to the party itself. The test also assumes the first play jumps straight to the first request, but the first play now only starts the track prepared at start-up, and the first request follows on the next skip. The test should follow the real flow again, so it keeps guarding the whole party from first start to end.

The fixture helper `v()` returns `fixture.vars()`, a `SharedVariables` reference. The whole scenario reads through it. `nextTransition()` snapshots `v().current.path` and ticks until it differs. The first-play step asserts `v().PlaybackRunning`. The screen-change waits poll `v().ScreenChangePending`. The artist and explicit-lyrics checks read fields of `v().current`. The party now owns this state: the current track record and a track-change object that reports running and screen-changing. So I want the test to read from `fixture.party()` and not from the bag. The test also includes `VideoPlacement.h` from `core/`, and that header now lives under `playback/`, so the include has to follow it.

I will replace `v()` with a small `current()` helper that returns `fixture.party().currentTrack()` as a const `TrackRecord&`. Then every `.current.x` read becomes `current().x`, and `nextTransition()` keeps its shape. The flag reads go to `fixture.party().trackChange()`. `running()` takes the place of `PlaybackRunning`, and `screenChanging()` takes the place of `ScreenChangePending`. I could keep a `v()` shim that fills a bag from the party, but that would hide the move this work is meant to finish. The other test files I'm touching drop `v()` the same way, so this file should match them.

The behavioural change is the first play. The old comment says the first play starts the prepared track "and at once the first request". The party no longer skips on its own. A single PlaySong now starts the track prepared at start-up, and a Next is needed to reach the first request. So the test clicks PlaySong and then Next before it asserts. After both clicks it checks that playback is running, the current path is `nightDrive`, and the current deck is Playing. The queue size stays expected at `queued - 2`, and the artist stays "Neon Comets". I will rewrite the comment so it describes this two-step start.

Some edge cases need care. The `tickUntil` lambdas capture by reference and call `current()` and `trackChange()` again on every tick. That matters because the current track changes under them, and a copied record would never change. So `current()` has to return a reference into the party, not a copy. The wait after the screen closes joins `!screenChanging()` with `!fixture.party().fade().active`. Both conditions must hold before the test checks that the video deck's file name is empty, and I keep that conjunction exactly. `videoDeck` is still captured as a reference to `decks().current()` right after the transition to `lights`, as before.

Outside this file, the other fixtures need the same treatment. The bus test reads rewind-pending and running from the track change. The stage-video test now calls `playOrSkip()` twice. The transition fixture gains a helper that plays twice. Those files use the same party accessors, and any other test that still calls `fixture.vars()` probably needs to move too. Whether `vars()` can be removed from the fixture altogether still needs a look.

The test should pin the new start-up semantics. After PlaySong plus Next, the party is running on `nightDrive`, two queue entries are used up, and the deck is Playing. After that, each transition should still show the right screen movie (ScreenOpen.swf, then ScreenClose.swf). The video deck should sit at `VideoPlacement::kWindowLeft` once the screen change ends, and it should be emptied after the close and fade finish. Every wait has to observe the party's state directly, so a mismatch between the bag and the party cannot hide a regression.